RSS feeds can currently be converted to a tree file by two separate paths: one builds a whole document, the other writes the text directly. They duplicate each other's logic and can drift apart. Every caller should use the cheaper text path, and the document-building RSS path should go away.

Right now ConvertRssToTree builds a full xml::Document, with a TreeNode per item and Desc children. convertFeed then picks either that or ConvertOpmlToTree. ConvertRssToTreeText is documented to produce exactly what saving that document would write, and it is cheaper in time and memory, so the document version only costs upkeep. The callers still on it are the convert command, which prints the document, and the fuzz target, which converts and then checks the result. I'll move both onto convertFeedToText. The command writes the pieces to stdout, tracks whether fwrite wrote every byte, and fails on a short write. The fuzz target collects the text, parses it back, and fails with the parse error when the result does not load. ConvertOpmlToTree keeps returning a document, so its comment should point at ConvertRssToTreeText for the escaping rules.

The header comment for ConvertRssToTreeText has to take over what the old one said: in-place escaping of feedUrl, title and href, an empty href taking the escaped feedUrl, false with the task unchanged for a null source, and xml::DomError thrown when the result cannot be built. In the tests, expectGolden should compare text, not a document. A helper can run convertFeedToText and load the output back, so the structural checks keep working, for example that Href falls back to the escaped feed address and that awkward titles survive. The golden files should stay byte-identical.